Several test files each carry their own private helper for reading a file's bytes back, with a "<missing>" fallback. The copies are identical, and the core tests use a different helper header with differently named functions. Tests should share one set of file fixtures, so that a change to how fixture contents are read is made in one place and every test follows it.

In this dialog test, an anonymous-namespace readFile opens the path read-only and returns either the bytes or the literal "<missing>". cancelWritesNothing and okAfterMenuScaleChange compare the ini file against expected bytes through it. The number palette test has the same function, and the ini test has the same logic inside readRaw. Core tests pull WriteBytes, ReadBytes and Touch from support_CoreFiles.h. The duplication is the whole problem, and the behaviour itself is fine.

I want a shared support/FileFixtures.h with test::contentOf (plus makeFile for writing) and I'll delete the local readFile here. I could leave writeFile in place, because it still checks the open with QVERIFY and nothing in this pass replaces it. contentOf has to keep the "<missing>" sentinel so that the comparisons behave exactly as they do now. In particular, cancelWritesNothing should still compare equal when the file existed before and was left untouched. I also need to include the header at the top and update the other test files that used their own copies. No new test is needed: the existing byte comparisons, including the CRLF-laden expected ini, should pass unchanged.